Lessons are always recorded to the local history, and there is no way to turn that off or to limit how long old lessons are kept. Users should be able to switch lesson history off entirely and choose how many days lessons are kept, including keeping them forever. These choices should persist like the other preferences.

The settings table declares every persisted preference as a ValueSetting carrying a key, a default, optional bounds, and pointers to the Settings getter, setter and change signal. Everything that walks all settings goes through the `all` tuple, so a new preference needs both an entry and a place in that tuple. I am adding two entries. "history.enabled" is a bool that defaults to true, so existing users keep recording. "history.retentionDays" is an int that defaults to 90, bounded with SettingBounds{0, 3650}, and 0 means forever. Bounds in the table rather than clamping in the UI protect any stored value that is out of range.

Settings itself needs the atomic fields, getters, setters routed through assign, and the two change signals. It also needs the constructor reads in declaration order. The recorder and the General section will listen for these. Tests should check the defaults, that a stored value round-trips, that 0 is accepted, and that values outside 0–3650 are clamped or rejected, whichever the bounds logic does.